When an entry asks to swap textures but the program folder has no texture list, the conversion silently converts without swapping, and the user never learns why. Such a warning should reach the user and appear at the top of the report window shown after conversion, ahead of the merge report, so the cause of an unswapped map is visible.

Today RunSteps reads textures.txt and models.txt through ReadTabFile and ignores what the reads say. A missing list reads as one empty row, so an entry with SwapTextures set converts as if no swap were asked, with no message anywhere. I want the job to check whether any entry in the project asked for a swap. Only then does a list that fails to read produce a warning naming the file, the OS reason and what is skipped. A missing list nobody asked for stays quiet. The warning goes through a single Warn path that tells the front end and writes to the log.

The window side needs a test that the warning leads the report text. The test removes textures.txt from the program folder, enables SwapTextures on the first file and converts. It checks that the only prompt is "Conversion complete". It then checks that the report's text starts with the exact warning line, including the folder path and "No such file or directory", and that "Merge report" follows right after. The front end probably has to gather the warnings and put them before the report, which still needs a look.